While a number is being redialled or a call is running, the only place to see how things stand is inside the main window. Taskbars and window switchers show just the program name, so the user has to bring the window forward to learn which number is being tried, how long the wait still runs, which attempt this is, or how long the call has lasted. The window title should follow the run: the program name when idle, otherwise the dialled number with the countdown and attempt, the talk time, or that the attempts are used up. It should update every second.

The engine tests drive a DialRun through a small input language against FakeWindow, a DialRun::Listener. The fake records what the run pushes out: wire lines, trace, errors, the caption, and the attempts text. None of these is enough for a title. The caption only says waiting or talking, and the attempts text is a separate label. The Qt window needs to be told whenever the run's state or clock moves, and it needs one function that turns the run as it stands into a title. Listener therefore gains a run_changed notification, and the fake has to override it.

I will build the title from the run itself, through run_title(const DialRun&), instead of piecing it together from the caption and attempts strings the listener already gets. Reading the run's state, settings, elapsed seconds, attempts left and dialled number keeps a single source of truth. It also lets the tests call the same function directly. In the fake, run_changed asks run_title for the current title and appends it to a titles list. The fake needs a pointer to the run to do this. That pointer can only be set after construction, because the run is constructed with the window, so it is null until the test assigns it and the override checks for that.

The title is Windows-1251 bytes, like every other text in the engine. Expectations in that encoding would be unreadable, so the test gets a small utf8 helper. It passes ASCII through, maps 0x97 to the em dash, and maps 0xC0 and above onto the contiguous Cyrillic block starting at А. Anything else becomes "?". That covers every character the title can contain.

The main test is a table of input sequences. For each row it checks both run_title on the final state and the last title the fake recorded, which pins down that the last change really was told. The edge cases I want covered:
- A dial still awaiting its reply counts as idle and shows "zvonmat".
- After a redial the number shown is the one actually dialled, not what the field holds now.
- The countdown shows the time remaining, not the time elapsed.
- On the last attempt the title reads 2/2, and one more tick turns it into "попытки исчерпаны".
- Reset and hang-up go back to the program name.
- A new busy run after a spent one restarts at attempt 1.
- With no dial yet, the title is the state text with no number in front.
- If the attempts are lowered during a countdown, attempts_left can exceed the new maximum. The attempt shown is clamped so it never drops below 1.
- A redial whose port cannot be opened leaves an idle run.

A second test pins the exact sequence of titles over a short run: wait 2, one attempt, a dial, a busy reply, two ticks. Every second of the countdown must be told, so the title never lags the clock. The first entries are the two idle titles around the dial, then 00:02, then 00:01, then the spent title.

Beyond this file, the window implements run_changed by setting its title from run_title and notifying the desktop once per run when it becomes spent. It tracks that with a flag so a later run can notify again. The same piece of work adds Enter in either entry field to dial and Ctrl+Q to leave, along with GUI tests that check the title sequence and the single notification. Every place in DialRun that changes state or ticks a clock still needs a look to make sure it actually calls run_changed.